For Star Line printers, QR codes are currently drawn and sent as a bitmap instead of using the printer's native QR command. Star Line output should use that command (model 2, size, error level, store, print), the way ESC/POS already does. The preview should then draw these QR codes rather than passing over their bytes.

Today qrCodeBytes uses GS ( k only for ESC/POS. Every other language falls back to drawing the symbol and sending it through bitmapBytes, and Star Line is one of them. Star has its own command, ESC GS y, which takes the same steps: model, level, cell size, data, print. Emitting it gives smaller output that the printer renders itself. Building the symbol as a bitmap would keep working, but it throws away the printer's native rendering. So I'm adding a Star branch next to the ESC/POS one, with the level set before the cell size. The header comment has to name both commands, so readers know the bitmap path is the fallback for everything else.

The preview's byte interpreter must also read ESC GS y D 1 as counted data, where it now just passes over Star QR bytes. The receipt test can then expect images for Star the same way as for ESC/POS. A byte-level test should pin the exact sequence for a small input like "ABC" at cell size 4 and level Medium, with the alignment prefix first.